Device arrival and removal handling currently depends on the application walking the composite device provider's list of providers and registering each provider's monitor with the window separately. Any caller that holds only the combined provider has to know about this loop, and a monitor with more than one source of events cannot be watched properly, because only a single descriptor is exposed. The combined provider should behave like any other provider: it should offer one monitor that covers all of its providers' events, and the window should be able to watch every descriptor that monitor needs.

Right now CompositeProvider keeps its providers twice. One list is owned shared pointers and the other is raw pointers, and the raw list is exposed through providers(). It does not override monitor(), so it inherits the default that returns nullptr. Main works around this by looping over providers() and calling window.watch on each provider's monitor. MainWindow::watch creates one QSocketNotifier on monitor->fd() and gives up if that fd is negative. DeviceMonitor has room for only one descriptor.

I want CompositeProvider::monitor() to return a single monitor that combines the monitors of its providers. take_events should return their events in the order the providers were added, and monitor() should return nullptr when no provider has a monitor. A combined monitor has several descriptors, one per source, so DeviceMonitor gets a virtual fds(). Its default wraps fd() and returns an empty vector when fd() is negative, so existing single-source monitors keep working unchanged. The composite's monitor overrides fds(). I am considering what its fd() should return; -1 is probably reasonable when there is more than one source.

The combining class stays private, declared in the header as Monitors and held through a unique_ptr. That means the constructor and destructor move out of line, and add() has to move too, because it must feed the new provider's monitor into the combined one. The duplicate raw-pointer list goes away together with providers(). Main then calls window.watch(devices->monitor()), and watch loops over fds(), creating one notifier per descriptor. Each notifier drains every source through take_events. Tests should check the following: the composite monitor is null when no provider has a monitor; events keep the provider order; fds() lists every descriptor and skips providers without a monitor; and the default fds() returns an empty vector when fd() is -1.